When a procedure's insert fails on the server but its answer has not been read yet, and the procedure's frame then ends, the pending failure comes to light while the procedure's table variable is being emptied. If the procedure is already leaving on an error of its own, for example a raiserror, that puts two exceptions in flight at once, and the batch cannot recover. Such batches should behave exactly as they do on the embedded backend: the original error reaches the catch block, and the transaction commits the rest of its work.

Today the server backend sends writes without waiting and reads their answers later in collectAnswers. When one of those answers is a failure, giveUpTransaction rolls back, switches savepoints on, invalidates the schema and throws RunBatchAgain unconditionally. It is declared [[noreturn]]. The batch runner then runs the batch again, this time with per-statement savepoints, so that the failing statement's error is reported precisely and can be caught.

That breaks when the answer is collected at the wrong moment. A procedure with a table variable empties it as its frame ends, and that cleanup is a statement against the server, so it collects the pending answers first. If the procedure is ending because an exception is already leaving it, as with add_then_stop and its raiserror after the failed insert, giveUpTransaction throws a second exception while the first is still unwinding. In C++ that is fatal when the throw comes from cleanup that runs during unwinding. The add_two shape, where the failed insert is the last thing the procedure does, reaches the same cleanup path. How each shape ends there still needs a look, but both have to end with a rerun.

My plan is to keep one exception in flight at a time. giveUpTransaction still does the rollback and the bookkeeping immediately. When std::uncaught_exceptions() is above zero, it records givenUp_ and returns instead of throwing. On the next call of collectAnswers outside unwinding, it clears the flag and throws RunBatchAgain then. A mirror-image uncaught_exceptions() == 0 guard goes in collectAnswers, because that function is exactly what the cleanup calls. Swallowing the failure is not an option: the transaction is already rolled back, so the batch must be rerun. Making the table-variable cleanup skip answer collection during unwinding would push backend concerns into the executor and would still leave the rollback undone. The deferral keeps the fix inside PgBackend.

Some things have to change along with it. giveUpTransaction loses [[noreturn]], so every caller needs checking. Any code after a call that assumed it never returns now runs while the transaction is already rolled back, and it should do nothing harmful there. startBatch must reset givenUp_ together with the other flags, so a stale flag cannot leak into the rerun or into the next batch. I also need to confirm that something calls collectAnswers before the batch finishes when the deferred throw is pending, for example when the failing procedure is the last statement. Otherwise the rerun would never happen.

In the tests, the T-SQL rule that create procedure must be alone in its batch means the new procedures cannot simply be appended to the setup string. I will turn kSetup into an array of batches and add a small setUp helper that runs each one and asserts success. Both sameTranscripts and the savepoints test will use that helper.

The test cases pin the behaviour through identical transcripts on the embedded and server backends over two rounds. A plain call of add_two comes first, so the procedure's table variable already exists and sits idle for the later cases. Then add_two 'A' is called inside try within a transaction. It must report 2627 from the catch block, after which add_two 'K' commits, leaving A and K. The same holds for add_then_stop, whose unique-key failure, not its raiserror, must be what the catch sees, followed by L committing.